The linear programme is sized too large when bonded blocks form clusters. Every bonded pair is given three equality rows, even when the bonds inside a cluster already tie the blocks into one body. The sizing should give the rows these bonded blocks actually need, so the programme's dimensions match what the formulation builds.

Right now size_linear_programme multiplies bonded_pair_count by three to get bond_rows. It adds two more rows when extra_bond is set. That treats every block resting on the ring below as a separate three-row constraint. When neighbouring bonded blocks form a cluster, the pairs repeat each other. The tests I am writing show the count falling to one held pair per part plus one row for each inner joint held shut. A cluster of 10 pairs, for example, needs 3·2 + 7 rows, not 30. The matching step is gaining a plan (plan_bond_rows) whose count lands in ring_interface_match.bond_row_count.

I will read that count here and stop working out three per pair. Repeating the plan's logic in the sizing could drift from it, so I will not. The extra_bond term of two rows stays as it is. bonded_contacts still counts two points per pair, because every pair's contacts still avoid inequalities. The comment should now say three rows per pair or fewer in clusters. The matching tests should pin bond_row_count to 3·held + shut, and never above 3·pairs.